Two tests in the alarm list test fixture repeat the same setup verbatim. Each empties the shared record of what the operator was told, points the alarm list writer's refusal and "listed" reports at that record, and defines its own local lambda that sets an alarm's file name and hands the entry to the writer with the same channel and address. The copies can drift apart. They also make the tests longer than the behaviour they check. The setup should be written once, and both tests should read as the steps they pin down, with no change to what they assert.

Two tests repeat the same preamble: AnEntryToldKeptButNotListedIsToldListedOnceWritten, and the one about a lock held past its bound. The preamble does three things. Under g_toldMutex it clears g_told. It calls AlarmDB_SetRefusalReport with RememberTold and AlarmDB_SetListedReport with RememberListed. Then it builds a handOff lambda capturing by reference. The lambda calls AlarmDB_SetFileName with the path and then AlarmDB_HandOffItem(1, "192.168.1.10"). The only thing that changes between uses is the path. Everything else is boilerplate that obscures the sequence each test is actually checking.

I'll split it into two helpers because the two pieces depend on different things. Clearing the record and routing the reports touch the file-scope g_told and g_toldMutex, which sit beside Told(), RememberTold and RememberListed. So that helper belongs next to Told() as a free function taking a SystemConfig reference: TellToTold(cfg). Handing off an entry needs only the fixture's cfg_. That makes it a natural member of AlarmDBTest, next to the existing helper that sets the start time and checks AlarmDB_AddItem. I'll call it HandOff(path).

I considered putting TellToTold into the fixture's setup. I'm not doing that. The lock test checks its deletion refusal text before any of this preamble runs, so the routing has to stay at the point where each test asks for it. Only these two tests want their reports sent to Told(). An explicit call keeps that opt-in and keeps the ordering as it is now.

The code has to match exactly. The clear must still happen under the mutex. Both report setters must still be called. The order relative to `const ManualClock clock;` stays as it is: TellToTold first, then the clock, just as the preamble came before the clock in both tests. HandOff must keep channel 1 and the same address string. The lambda is replaced at every call site, for a.ovr, b.ovr and c.ovr in the first test and b.ovr, c.ovr and d.ovr in the second. The toldAfterTheBound lambda in the second test is not part of the repeated pattern, so it stays local.

One point in the lock test needs care. In the lock test, the preamble that TellToTold replaces took its lock on g_toldMutex under the name `told`, inside its own scoped block. That name lived only within that block, and the helper's lock is likewise released at the close of its inner scope before the report setters are called. The helper uses its own `lock` name internally.

No test assertion changes. The expected Told() sequences, the NamesIn checks and the pending counts all stay exactly as they are, so the tests pinning the same behaviour is the check on this refactor. If every assertion still passes with the helpers in place, the extraction hasn't changed meaning. In the same spirit, the operator end-to-end fixture is getting a similar helper for its repeated "switch refused while streaming" setup. No other file needs to change for this one.